RunControl reports everything through one wide panel interface. It drives the start buttons and the one-second timer, writes the status texts and notices, reads the operator's name and the plug-in field values, shows errors and the communication timeout, and sends the controller polls, all through that one interface. As a result the main window has to implement every one of these in one place, and the test fake is just as tangled. I want these duties split into separate, focused pieces that different parts of the window can serve. The run behaviour, and every test expectation about it, must stay exactly as it is.

Today RunControl keeps a single panel_ reference taken from RunParts and calls everything through it. It calls setStartEnabled and enableSecondTimer when a run is armed or refused, and setStatus for the system and run texts. It calls operatorName and pluginFieldValues when the plug-in is started and a specimen is filled in. It calls showError from guarded and communicationTimeout when the watchdog is reached, and sendPoll for each controller frame. The window therefore carries the button logic, the status bar, the entry fields, the alarm dialogs and the serial poll line behind one interface, and the window file stays large because of it.

The need comes from the window side. I want the panel area to live in its own component and the window to shrink. That cannot happen cleanly while RunControl expects one object that answers for all of these. The calls fall naturally into five groups. Buttons cover enabling 开始, the delayed re-enable after 停止 and the second timer. Status covers setStatus, showNotice and the upload label. Entries cover the operator name and the plug-in fields. Alarms cover showError and communicationTimeout. The poll line covers sendPoll. The poll line probably fits best as the controller's own poll interface, so frames need not pass through a UI type at all.

One option is to keep RunPanel and make it inherit from the five narrower interfaces. That would leave the single object in place and fix nothing for the window. Another option is an adapter that forwards to several objects, which adds a layer and hides who owns what. I prefer to give RunParts five separate references and have RunControl hold buttons_, status_, entries_, alarms_ and line_. Each call site then names the piece it really uses. The move is mechanical: guarded's error goes to alarms_, start's operator name goes to entries_, the refused start re-enables via buttons_, beginRecording splits across buttons_, entries_ and status_, and tick's watchdog timeout goes to alarms_. I also want to move axis display into RunControl, through showSystemRange and showAeratedBlockAxes, so the window no longer reaches into the chart axes itself.

Some details need care. The fixture's second() models the one-second timer by its running flag, and that flag belongs with the buttons now, because enableSecondTimer lives there. The notices the disk-full and refused-start paths produce go to the status piece, and the chart-image and locked-database errors go to the alarms piece. refreshUploadLabel takes an int in the new status interface, and I need to check each caller passes the right value. The window and the new panel area code have to implement the new interfaces, and every other place that builds RunParts needs a look.

The fakes split the same way. FakeButtons keeps start, autoStart, delayedEnables, specimenEnables and secondTimerRunning. FakeStatus keeps the status map and notices. FakeEntries returns "admin" and the Edit_bh field. FakeAlarms counts errors and timeouts. FakeLine records pollTypes. RunFixture holds all five and passes them in order.

The tests should pin down that nothing in the behaviour moves. Every expectation keeps its values: the status texts such as " 停止:----" and the countdown, the poll type cycle, the single timeout after the silent stretch, the notice texts, the error lists and the button states. Only the owner changes, so each check now reads the fake that matches the duty it observes. That also shows each duty reaches the right interface.